The frame loop only has one way to wait for the next frame. It sleeps on a timer until shortly before the frame is due and then spins out the rest. That saves a core, but a dedicated lab machine can give up a whole core for tighter frame starts, and today it has no way to do so. We want a session to be able to choose a full spin on the clock that still handles window events on every pass. Whichever wait is chosen, the existing pacing guarantees must still hold and must be tested.

Today FrameScheduler arms a timerfd at the pacer's EarliestStart minus the wake margin. When that fires, it spins for the last stretch and then runs the frame. After each frame it re-arms the timer the same way. The test fixture PacedLoop builds its scheduler through a default member initializer that passes only the pacer, the clock and the work callback, so every pacing test exercises that hybrid path alone. I'm adding a Spin mode to the scheduler, selected by a FrameWait argument. The form picks it when the session's Pacing is "spin". Nothing in these tests would show whether the new mode keeps the same rules.

I don't want to copy each test into a spin version. Instead I'll make the wait a global data column. initTestCase_data adds "hybrid" and "spin" rows, and each test fetches the value with QFETCH_GLOBAL. Qt then runs every test function once per row, and any future test is covered under both waits automatically. The column is stored as an int and cast back, which keeps QFETCH simple without registering the enum as a metatype. PacedLoop now takes the FrameWait in an explicit constructor. The scheduler has to move into the member-init list, since its value now depends on a constructor argument. The lambda captures this, as it did before.

The tests should still pin down that no frame starts before more than a period has passed, and that a slow frame isn't made up afterwards. They should also check that events are handled during the wait while the period follows the rate, and that the loop stands still under a modal dialog. The modal case matters most for spin. The zero-interval single-shot timer has to yield to the nested loop, and it must not start frames while the dialog is open. onSpinPass returns early when a frame is in progress or the scheduler is stopped, and it starts a frame only once PeriodElapsed says the period has passed.